A server that sends a byte now and then can keep a request open almost without end. Each wait stays under the receive limit, so the call never fails, and the caller hangs for as long as the server keeps trickling. A request should give up once the whole exchange runs past a configurable bound. That keeps a slow or hostile host from stalling the service.

Today HTTPMethod hands curl only a connect timeout derived from limitMs, plus whatever stall detection ReceiveLimit drives. Neither bounds the total duration. A peer that dribbles one byte well inside ReceiveLimit resets the idle clock every time, so a long body can take as long as the server likes. curl already offers CURLOPT_TIMEOUT_MS for a whole-transfer deadline, so I'll pass a separate RequestLimit into HTTPMethod and set that option from it. I could stretch the meaning of ReceiveLimit instead, but that would break the existing test that limits each wait and not the whole answer. Keeping two separate limits holds both behaviours.

A zero or negative RequestLimit must not become 0, because curl reads 0 as "no timeout". I'll clamp it to 1 ms. The header comment, the declaration, ServiceOptions (a new RequestLimit, defaulting like ReceiveLimit to 90 s) and the caller in exchange all need the extra argument. A test should have a server trickle a byte every 300 ms with a 1 s receive limit and a 2 s request limit. It should check for an empty result and that the call returns well before the answer would finish.